The public header of the chart control, TCustomRChart, documents only part of its interface. The legend accessors, the OnLegendMove handler and its signal, the cross-hair position accessors, the mouse-trace colour and count, and almost every drawing-pen property and visibility switch have no doc comments. Each overloaded alias pair also shows up as separate, unexplained entries. Application writers cannot tell defaults, valid ranges, or whether a setter repaints. Document these members, grouping each getter with its setters, and keep internal legend state out of the generated reference. Behaviour must not change.

The header for TCustomRChart is a Doxygen-style interface: members carry /// comments, and some sections have short // notes for readers of the source. Many public members have no comment at all, so the generated reference lists them with nothing under them. Legend(), OnLegendMove, the legendMove signal, MouseTraceColor, NumMouseTrace, DataColor, FillColor, PenStyle, LineWidth, DataTag, ClassDefault, ActiveLayer, TransparentItems, TextBkStyle, TextAlignment and most of the visibility switches are like this. Others have a comment that attaches to only one member while its siblings sit bare. The old "Each answers true when the legend took the mouse" over the three legend mouse handlers is one case. "Position of cross-hair n" above four accessors and four Get/Set helpers is another.

The cause is structural as much as missing text. Many properties come as a getter plus two setters, or two getter/setter pairs, as with FillColor/SetFillCol/TextBkColor. A /// comment documents only the next declaration. I plan to wrap each such family in ///@{ … ///@} member groups so one sentence covers the whole family. This is better than repeating the text on every alias, which would bloat the header and drift out of sync. It is also better than commenting only the canonical name, which leaves the aliases blank in the output. The existing short comments that only apply to one line, such as "Clamped to 1..3." on SetDupMarksMinD, stay inside the group as member-specific notes.

The protected legend state needs different handling. FDataColors, FNextDataColor, the margin bookkeeping, FitLegendMargins, LegendAnchorPos and ClampLegend are implementation details. Documenting them would invite derived classes to rely on them. I'll put them between \cond INTERNAL and \endcond so the reference skips them unless that section is enabled. A plain // line explains the same thing to source readers. PlaceLegend, DrawLegendOn and the mouse handlers stay outside that block because derived classes may plausibly call them and they already carry comments.

The comments must state only what the code does. The defaults I write must match the member initialisers and constructor in the implementation: black data colour, clSilver fill, psSolid, width 1, tag 0, class 0, layer 1, tbClear, taCenter, AllocSize 1000, MinDupMarkDist 1, AnnoTextOnTop on. I still need to check each of these against the source before committing the wording. The repaint behaviour matters too. The pen setters only store values, while SetActiveLayer and SetAnnoMode do more. The visibility setters repaint with AutoRedraw. I'll state that once in a section comment rather than on every member. The range claims need the same checking against the .cpp: class numbers 0..255, layers 1 and 2, AllocSize 1..1,000,000, and trace indexes 1..NumMouseTrace(). The cross-hair setters "ignore" n outside 1..4, and I should confirm that in SetCHPosX and SetCHPosY.

Nothing else has to change in the code itself. If the Doxygen configuration sets ENABLED_SECTIONS, INTERNAL must stay out of it. If the project promises a warning-free documentation build, member groups may need DISTRIBUTE_GROUP_DOC so the group comment reaches every member. That setting is worth a look.

No test can check behaviour here, since only comments move. The build should still compile unchanged. A documentation run should show no new warnings about unbalanced groups or \cond blocks. It should list each alias pair under a single description and leave the \cond-wrapped members out of the protected section. If the project has a doc-coverage check, the count of undocumented public members in this class should drop.